Several test programs each carry their own copy of the same helpers. One helper reads a file's bytes, one writes them, one copies the sample corpus out of the examples folder, and one makes a temporary folder under the system's temporary directory and removes it afterwards. The scratch-directory helper can't be reused by the suites that run the program in subfolders, because it always changes into its folder. We want one shared set of these helpers, used by every suite. A suite should be able to get a scratch folder that is cleaned up for it without the working directory moving.

Right now ScratchDirectory makes a folder with mkdtemp under a base path. It records the current path in previous_, enters the folder, and on destruction goes back and removes it. The same header also defines fileBytes and writeFileBytes, and files() walks the directory itself. Meanwhile the readers test and the themes test each define their own writeFile, call mkdtemp by hand, and keep a raw base path. The themes test removes its base folder in ~Runs. The readers test's destructor still needs a look to see whether it cleans up the same way. The full-run test has its own fileText, and three places copy COWORD_SOURCE_DIR/examples file by file. The duplication exists because the scratch helper always enters its folder, and those Runs structs work on absolute paths in many subfolders.

I'll move the byte helpers, plus a folder-wide read, into a shared file_bytes header. The sample-corpus copy goes into its own header. ScratchDirectory gets an Entered choice, defaulting to Yes so existing fixtures keep behaving as they do. With Entered::No it never touches the working directory and leaves previous_ empty. The destructor then restores the directory only when previous_ is non-empty, and still removes the folder either way. I prefer this to a separate non-entering class, since creation and cleanup are identical. It also beats keeping the hand-written mkdtemp blocks, which differ only in prefix. The mkdtemp failure message gains the base path, which helps when a memory-backed base is missing.

In Runs, the member order matters. scratch must be declared before base, because base is a reference bound to scratch.path(), and members initialise in declaration order. Failure behaviour changes: if mkdtemp fails, the constructor throws instead of setting error to "no scratch folder", so the run fails loudly. The themes test's explicit ~Runs goes away, because the scratch object now removes the folder. Writing through writeFileBytes takes an fs::path argument where the old code took std::string, so its signature in the new header has to accept a path, or convert from one. I also need to check what the new headers need to include.

For tests, I want to pin down a few things. An unentered scratch directory must leave current_path unchanged, and its folder must be gone after destruction. The default still enters and restores. files() must return the same name-to-bytes map as before. The existing suites should pass unchanged with the shared helpers.